When the database is opened read-only, the startup check for interrupted remittances only reports files that are not yet fully under their final name. If a record's receipts were freed or changed since its marks were set, the user gets no warning, or gets a message implying the file will be completed later. It should instead say the remittance will never be completed and the file must not be sent to the bank until it can be set aside.

In `TerminaRemesasEnCurso`, the read-only branch takes what `busca` found and, if `!nombrados(hallados)`, shows `textoSoloLectura` and moves on. It never asks whether the receipts are still as the remittance left them. A remittance whose receipts were freed by hand after `MarcasConfirmadas` gets no warning once its file stands under its final name. If the file does not yet stand there, the user is told it is waiting. Both are wrong, because that file can never be valid and might be sent. In the read-only branch I'll call `RecibosComoLosDejoSuRemesa(tarvo, p.id)`. When the receipts are not `ComoLosDejo` and `queQueda(hallados)` is not empty, I'll show a new text saying it won't be completed. That text gives `porQueSeAparta`, the folder of the final file, and that the file will be set aside once the database can be written, with "no lo envíe al banco". Only when the receipts are `ComoLosDejo` does the existing `textoSoloLectura` apply. I keep this inside the read-only branch instead of reusing the writable path's setting-aside texts (like `textoSinPermisoParaApartar`), because nothing may be moved or written here.

The message needs singular and plural forms, depending on whether `registro.archivo` holds a second file. The test in the `RemesaDuenos` suite kills the run at `MarcasConfirmadas` and frees the receipts by hand. It expects exactly this exclamation, naming `receipts.path()`, and expects the function to return true. It also pins that the record, the one temporary file and the receipt states `kMarzoPendiente` are all left untouched.